The sources do not follow one consistent layout. In the slot geometry test, the trailing comments in the case table do not line up, because the one row that is longer than the rest pushes its comment out of step. An assertion line also runs past the line length used elsewhere. The code should follow one uniform formatting style throughout, so that reviews show only real changes. Behaviour and test values must stay the same.

The FitUsesTheOuterSizeLessFourPixels test holds a table of view and picture sizes with expected percentages. The trailing comments were aligned to the shorter rows, so the `{4000, 1000}` row's comment sits one column further right than the others. The EXPECT_FLOAT_EQ line, with its streamed picture size after `<<`, is longer than the limit the rest of the code wraps at. I want the formatter to decide this layout rather than fix it by hand, so I align every trailing comment to the longest row and break the assertion before the `<<` continuation.

The same pass touches other files. One-line bodies such as sessionOf, exitStatus, slotAt and noSubImagesText collapse onto a single line. Short case labels like the ones in slotAdjective and onMessage sit on the same line as their return. Over-long declarations such as parseCli wrap. All of this is whitespace only. The case values, the expected percentages and the extra EXPECT_EQ and EXPECT_NEAR checks stay exactly as they are, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing more.